The trigger-handler tests claim that the same method on another object counts as a separate handler on deregistration. That is not the rule the port follows: deregistering removes the first registered entry with that method, whatever object it is bound to. I want a test that states the real rule, so nobody later "fixes" the code to match the misleading comment.

The test of several handlers reading the same bytes ends with an extra step. It deregisters `MakeNotifyEvent<Counter, &Counter::OnNotify>(&three)`, sends "x", and expects `three.calls` to stay at 1 while `five.calls` goes to 2. Its comment says the same method on another object is another handler. That step cannot separate "match on method and object" from "match on method only". If `three` is the first `OnNotify` entry, which is probably the case, both rules remove it. So the step proves nothing and its comment states a rule the port does not follow. I am ending that test at its real subject, the ring advancing by the largest consumption, and moving the deregistration question into its own test.

The new test registers `OnNotify` for `first`, then for `second`. It then deregisters with a `stranger` Counter that was never registered, and calls `ReadOnAvail(-1)` as the old test's setup did. After `Arrive("x")` it expects `first.calls` 0, `second.calls` 1 and `stranger.calls` 0. That pins two things: the match ignores the object, and only the first matching entry goes, so `second` survives.